When files are read on one thread and analysed on another, the reader always leaves the TCP checksums to the analysis thread. If the analysis falls behind, full batches pile up in the queue while the reader sits idle waiting for room. The reader should take back checksum verification whenever the analysis is backlogged and hand it over again once it catches up, so neither thread waits on the other.

Right now ReadFileSegmentsWithProgress takes a fixed bool DeferChecksums, copies it into tFileReading once, and ReadFileSegments uses that value for the whole file. The threaded AnalyseFiles always passes true, because the analysis thread has less to do per segment. That fixed choice is the problem: when full batches queue up behind the analysis, the reader blocks on the queue with spare time it could spend verifying checksums. A second bool that is picked before reading starts can't help, because the backlog changes from batch to batch.

I'll add a std::function<bool()> DeferNextBatch to tFileReading and pass it through ReadFileSegmentsWithProgress in place of the bool. ReadFileSegments asks it before the first batch and again after every Flush. I'll put the flush logic in one local lambda so the mid-loop flush and the final flush both re-decide the same way. When DeferNextBatch is empty, DeferChecksums keeps whatever value it already has. In AnalyseFiles the callback is the negation of a new queue query, Backlogged, which is true when at least two full batches are waiting. Every caller of ReadFileSegmentsWithProgress needs to be updated to the new signature. A test should check that a batch read while the callback returns false carries no pending checksums, and that a batch read while it returns true still leaves them pending.